xmrender's command line is too loose and its tests check little more than exit codes. Today it can write its WAV over the song it is reading. It cannot stream to standard output. A Ctrl-C leaves a broken file, and so does any render past 4 GiB. Its error messages do not echo the bad value, and there is no -h or --version. I want the tool to refuse to overwrite its input and to accept - to mean standard output. It should leave a valid WAV (RF64 when needed) after an interrupt, report clearly, and have tests that pin all of this down.

The harness in XmrenderCli::run sends standard output to /dev/null and keeps only stderr. That is why every current test can assert only on status and on stderr. None of them can check the help text, the version line, the one-line summary, or the bytes of a WAV written to standard output. So the first step is to capture stdout as well. I am adding an output field to Outcome and a small read_file helper. The helper also replaces the inline ifstream code that reads stderr.

The dash test needs the command to end in something other than a plain redirect. It needs a pipe through cat, to get a non-seekable stream, and a redirect into a file, to get a seekable one. Rather than write a second runner, I am giving run an optional tail. When the tail is empty, stdout goes to stdout.txt. Otherwise the tail is appended as given. One catch: with a tail, stdout.txt is not written, so output may hold whatever an earlier run in the same test left there. The tests that pass a tail only look at errors and at their own files, so that is acceptable, but I note it.

For headers I need little-endian readers, u32_at and u64_at. In the piped case the file should be exactly 44 bytes plus 48000 × 4 for one second. It should start with "RIFF", with 0xFFFFFFFF at offset 4 and at offset 40 after "data" at 36, which is what the help text promises for a pipe. The summary must then appear on stderr. In the redirected case the samples must match byte for byte, under a header that frames() can read.

The interrupt test is the delicate one. I start the renderer through exec inside a backgrounded subshell so that $! is the renderer itself. I sleep 0.3 s, send SIGINT, and echo the wait status, which must be 1. 20000 s comes to roughly 3.84 GB, under 4 GiB, so that render should stay a plain WAV with some frames. The tool has to choose RF64 before it writes anything, so 100000 s (19.2 GB) must start with "RF64" and "ds64" at 12. The ds64 fields must agree with what actually reached disk: the RIFF size at 20, the data size at 28 and the frame count at 36, each taken from the file length and the position of "data".

The overwrite guard must compare filesystem identity, not strings. So I test the same path both directly and spelled through "./". I expect status 2, the exact message echoing the path as the user typed it, and the song bytes unchanged afterwards.

Beyond that, the tests pin the wording. I check only the first line of each usage error: a missing value, an out-of-range or non-numeric value quoted back, "above 0" for --seconds, and unknown options. Both --help and -h must exit 0 and mention the exit-status line. --version must start with "xmrender ". When --seconds is above --max-seconds, the tool must warn once on stderr, render exactly the cap, and say so in the summary. The summary must quote the title without padding and use "once", "twice" and "3 times" for the number of passes, along with the restart point. These tests depend on the matching changes in the tool's parser, help text and output code.